The screenshot sequence for the hint ladder only captures short hints. When a hint's explanation chain is longer than the tip box can hold, nothing records how its first page looks. A shot of that case is needed so the paging layout can be reviewed and regressions noticed.

Right now Ladder() ends after an undo with Ctrl+Z, one F2 press and the "6-indice" shot. Every grid it loads produces a hint that fits in the tip box, so the overflow path, where the explanation has to be split into pages, never gets captured. I want one more step at the end of Ladder(). It loads an expert puzzle through game->Grid().LoadGrid with a partially filled second string, which I expect to need a long chain. Then it presses Shift+F2 three times and saves the result as "7-page". I'm guessing that three presses climb the ladder to the detailed chain hint, but that depends on how the hint levels are bound, so I need to check it.

I'm adding this to the existing Ladder() flow rather than writing a separate function. That way it reuses the same game state and follows the numbered naming. The shot should pin down the first page of the chain with the tip box not overflowing. If the chosen grid ever yields a short hint, the shot stops covering paging, so I need to confirm by eye that the image really shows a paged chain.